Loading images from .data packages is slower and hungrier than it should be. Every record header read for an encrypted package sets up the record password's key again from scratch, and a record can claim huge dimensions that drive a large buffer or inflate before the data turns out not to back them. A package with many images pays the key cost per image, and a damaged or odd record can cost far more memory than its payload could ever fill. Record headers should read quickly and give the same results as today. Records whose claimed size their payload cannot support should be refused early, without reading or allocating for them.

Today `ReadDataImageInfo` reads the stored header bytes into a fresh string through `ReadBytes`. For any package with a non-zero `XVersion` it then calls `DecryptBuffer` with `RecordPassword(FDataHeader.XVersion)`. That call derives the key and builds the cipher schedule anew on every record, and the record password is fixed per package. The key work is repeated once per image, plus two heap strings per call, when it could be done once.

The crypto module now offers `SharedPasswordKey`, which returns a shared, read-only `TPasswordKey` that one key can serve across threads. I fetch it once in `LoadHeaderAndTable` and keep it in `FRecordKey`. I tie it to whether `StoredInfoSize(Header.XVersion)` exceeds `sizeof(TDataImageInfo)`, rather than to `XVersion != 0`. The stored size is what actually tells me a nonce-prefixed block follows. I still need to confirm that every non-zero version has a larger stored size, so that this matches the old `XVersion == 0` split.

With the key held, the read goes into a stack array of `sizeof(TDataImageInfo) + 8` bytes, and `DecryptInto` writes straight into a plain stack buffer. That array only works if `StoredInfoSize` never returns more than that. It needs a look to be sure no version stores a larger header. `DecryptInto` does nothing when the size is 8 or less, which would leave `Plain` uninitialised. The stored-size condition guarding `FRecordKey` should keep that from happening.

The second issue is in `LoadImageTexture`. The zlib path inflates with a cap from `MaxPixelBytes` of the claimed width, height and depth. A record claiming very large dimensions with a tiny payload can drive a big reservation or a long inflate before `FillGeneric` rejects it. I want to refuse it before reading the payload at all. For non-PNG records, I check `TextureFitsLimit` and compare the minimum unpadded row bytes against `MaxInflatedSize(Info.Length)`, the most that payload length could inflate to. Unknown bit depths give a needed size of 0 and fall through to the fill, which I expect rejects them as before. PNG is left to its decoder, which carries its own dimensions. This mirrors what I'm doing in the WZL loader, so both formats share the same refusal rule.

For the inflate itself I switch to `InflatePixels`. It takes a usual size as a first guess and a hard ceiling from `PayloadInflateLimit(Info.Length)`, so growth is bounded by the payload rather than the claim. For the straight 32-bit case the usual size is width times 4 times height. Otherwise it stays `MaxPixelBytes`. I hoist the `Png` and `Straight` flags so the size check and the fill choice use one definition. The fill functions now read from `Pixels.Data.get()` and `Pixels.Size` instead of a string.

Tests should pin down four things. Headers read from an `XVersion` 0 package and from an encrypted one decode to the same fields as before. Loading many images reuses one key rather than deriving per record. A record whose dimensions exceed the texture limit, or whose unpadded pixel bytes exceed what its `Length` can inflate to, leaves `Entry.Surface` empty without the payload being read. Ordinary 8-, 16-, 24- and straight 32-bit records, and PNG records, still produce the same textures.